The state-chunk benchmarks duplicate themselves. Loading, and the load–save–reload round trip, each exist twice: once for a chunk bloated with many extra attributes and once for a chunk carrying one long value of character references. The only difference between the two copies is which chunk they build. Anyone changing how the benchmark measures must remember to edit both copies, and the results are named inconsistently. I want each of these benchmarks to exist once and to run against both kinds of chunk. The reported names should say which kind of chunk was used, and the same argument sizes should be kept.

The file defines two chunk builders in an anonymous namespace. One is bloatedChunk, which adds many extra attributes. The other is escapedChunk, which takes a reference count and returns a chunk whose single value is written as character references. BM_StateChunkLoad and BM_StateChunkLoadEscaped have identical bodies: each sets up JUCE, builds the chunk, calls setStateInformation in the timed loop, and records chunk_bytes. BM_StateChunkLoadSaveReload and BM_StateChunkLoadSaveReloadEscaped are likewise identical, loading into first, saving into saved, and reloading into second. In each pair the only differences are the builder that is called and the Arg values. The attribute variants use 40000 and 100000, and the reference variants use 100000 and 400000.

This is plain copy-paste. The cost is that the two copies can drift apart. If I change what the round trip measures, or add a counter, I have to do it twice. The naming also reads oddly, because one kind of chunk has a suffix and the other has none.

Google Benchmark's BENCHMARK_CAPTURE suits this well. It passes extra arguments to the benchmark function and appends a label to the reported name. Both builders already share the signature of taking a MainAudioProcessor& and an int and returning a juce::MemoryBlock. So I can declare a function-pointer alias, ChunkMaker, and have the two benchmark functions accept one. I considered templating on the builder or keeping thin wrappers around a shared helper. A template would also work, but it adds noise without any gain. Wrappers would keep four registrations where two functions are enough. The pointer call happens once, during setup, outside the timed loop, so it has no effect on the measurement.

The labels should be "attributes" and "references". These make the reported names read as BM_StateChunkLoad/attributes/40000 and similar. I will mention the labels in the header comment that describes the arguments, so someone filtering runs knows what to type. Each capture keeps its own Arg list, which preserves the different size ranges. Reference chunks are cheaper per unit, so they need larger counts to show a trend. The comment on the round trip should keep the point that characters needing it are written back as references, because that is why the reload of an escaped chunk is interesting.

BM_StateChunkSave still calls its builder directly and has only the attribute sizes. I will leave it alone, since there was never an escaped counterpart to merge it with. The ChunkMaker alias has to be declared after the anonymous namespace closes and before the first benchmark that uses it. The alias can stay at file scope. One side effect is that benchmark names change, so any scripts or stored baselines that filter on the old names, such as BM_StateChunkLoadEscaped, will need updating. That probably deserves a look, but it is outside this file.

Verification consists of building and listing the benchmarks. I expect exactly eight cases across the two captured functions: two per capture, with the old sizes. Each should report chunk_bytes as before, and the per-iteration timings should be comparable to those of the separate functions they replace, because the bodies are unchanged. The linear-growth check stated at the top of the file still comes from comparing the two sizes within each label.